The Qt timer wrapper can only send its search, transfer, hold and reconnect ticks straight to a Link. A new device session sits in front of the link and needs to see every tick first, so that its operations follow the link's state. The Qt front end should be able to send timer ticks to the session instead of the bare link, and keep the plain link case working unchanged.

Right now QtLinkTimers's constructor connects each of the four QTimers to its own lambda. Each lambda checks link_ and calls the matching OnSearchTick, OnTransferTick, OnHoldTick or OnReconnectTick. The only place a tick can go is that Link pointer. The device session owns no timer: the front end hands it a LinkTimers and is expected to call OnTick from its event loop. So the wrapper needs a second attach target, a callable taking the LinkTimer. I'll add an Attach overload that stores a std::function, which means the header needs the functional include.

I won't add a fifth branch to every lambda. Instead I'll run a single loop over the four timer kinds, with each connection calling one Fire(t). Fire hands the tick to the function when one is attached, and otherwise falls back to the old switch onto link_. When neither is set, the tick is dropped, just as before. The function wins over the link, so attaching a session overrides an earlier link attach. The test rig gets matching deliver and tick hooks so a session can be built on the fake transport and timers. A test should check two things: each timer kind reaches the function with the right LinkTimer, and the link still gets its ticks when no function is attached.